Night mode's levelling is off. Quiet dialogue still ends up too soft, and non-speech material such as music or effects gets boosted too much. Speech should land a little louder and be lifted further when it is quiet. Non-speech should be raised less, so that at night voices stay clear and the background does not swell up.

SpeechLeveller currently aims speech at -18 LUFS and caps the boost at 12 dB. Anything that does not sound like speech is aimed at -23 LUFS with at most 6 dB of boost. The cut limit is 20 dB, and lookahead is zero. Quiet voices can't reach the target because the 12 dB cap stops them, and the 6 dB allowance still lets background material come up noticeably. I'm changing the constants rather than the algorithm. Speech moves to -17 with a 15 dB cap, and other material moves to -22 with a 3 dB cap. That keeps the speech/other split, and the cut limit stays the same.

Raising the leveller's output level changes what the night compressor sees, so its threshold moves from -12 to -10 to stay above the levelled programme. I'm adding a gain option to the night eval tool so the clip set can be played louder and quieter. A test should check that quiet speech clips come out near -17 LUFS, and that non-speech is never boosted by more than 3 dB.